When the transient shaper is switched off or set to amount 0, and nothing is ramping, every gain it produces is exactly 1. The caller still pays for computing and writing a whole block of those gains, and then for applying them. I want a cheaper path for this case. The caller should be able to ask whether the next block is unity and, if it is, only keep the shaper's internal state and display following the signals, with no gains written. Switching the shaper back on must stay seamless, and the results must match the per-sample form exactly.

Today TransientShaper::processBlock runs the whole pipeline for every block. It takes the four signal pointers, drives the envelope recursion, copies the alongside functor back to the caller, and ends with finishGains writing one gain per sample. When amountRamp or switchRamp sits at 0 and neither is running, each of those gains is 1, so finishGains and the multiply the caller does afterwards are wasted work. The recursion itself cannot be skipped, though. The slow, fast and peak envelopes, along with the transient envelope behind getTransientEnvelope, have to keep tracking the signals. If they stopped, turning the shaper on would start from stale state and sound wrong.

My plan is to move the body into one private template, run<bool Gains, Alongside>. Under if constexpr it either calls finishGains or skips it. processBlock becomes a thin wrapper for run<true>, and a new followBlock calls run<false> with a null gains pointer. I prefer a compile-time flag to a runtime branch or a second copy of the loop, because the follow path then shares exactly the same recursion code and stays bit-identical by construction. The local Nothing struct moves to class scope so that the overloads without an alongside can share it. isUnity tests that neither ramp is running and that one of the two current values is exactly 0.0, which is the condition under which finishGains would yield 1.

One edge case is the state that finishGains normally leaves behind for the display. With no gains computed, the follow path still has to leave displayDb consistent with what the sample form reports when it is off. So I set softenMode to false and gainDb to 0.0f. I still need to check that these values match what finishGains produces for unity gains in every mode. The n < 1 early return stays in run and covers both paths. Callers elsewhere probably need to branch on isUnity and skip the gain multiply, and a neighbouring engine is already adding similar follow-only paths for the low and high cuts.

For the test, the existing block-versus-sample comparison should use isUnity before each block. When it returns true, the test calls followBlock and fills the gains with 1. It then asserts that the gains and displayDb still equal the sample form block by block, including blocks where the shaper switches back on after following while off.